The start screen only offers the sample chart and opening a CSV. There is no way to import a staff list from it. A staff list is one person per row with a manager column, as HR tools and directories export it. A new user has to find that import elsewhere. The start screen should offer staff-list import directly, with a short hint about what such a file looks like. The drop hint should stop implying that only CSVs are accepted.

The start screen card currently holds a title, a "Sample" default button, an "Open CSV…" button that runs the openFile: delegate action, and a "or drop a CSV file here" label. `importStaffList(view, window, path)` already exists. When given an empty path it asks for a file and then reads it with readStaffFile. I am moving that lookup to the workspace context's file panels and alerts, so I can call it from here with an empty path. I add a third button, "Import Staff List…", between Open and the drop label. It gets the object name `startStaffButton` so tests can find it, and a tooltip explaining the one-row-per-person-with-manager format. I reword the drop label to "or drop a file here", since dropped files are presumably routed to staff import when they look like one. I use `window()` as the dialog parent. This needs the StaffImportDialog header included.

Going through `importStaffList` rather than a new delegate action keeps a single import path. A test should show the window at 1280×800, confirm the start screen is visible, and check that the sample and open buttons are present. It should then click the staff button twice. The first time the stubbed open panel returns nothing: exactly one panel is opened and no alert is shown. The second time it returns a nonexistent path: the panel count reaches two and a single "The staff list could not be read." warning appears.